When a movie is exported as MP4, whether remuxed or copied as-is, the app opens whatever already sits under the destination name. A FIFO there hangs the export for good, and a symbolic link sends the bytes to another file. The export should always write into a fresh regular file under that name. A folder in the way should be a clear, reported failure.

Today `remux` hands the destination path straight to `avio_open`. When no remux is needed, `VideoRemuxer::copyAsMp4` copies the source's descriptor onto `destination` with `copy_file` and `overwrite_existing`. Both paths open the existing name, so they follow a link or block on a FIFO before any write fails. The same `avio_open`-on-a-path pattern appears in `Camera::record`. The file-writing helpers probably already avoid this, since the tests expect `writeNewFile` to replace a FIFO or link with a regular file. I want to reuse `foundation::createFile`, which gives back a descriptor for a newly made file, or -1 with "a folder is in its place".

For libav, a shared `openOutput` beside `openInput` creates the file and opens `/dev/fd/N` for writing, then closes its own descriptor. If the open fails, it removes the file and sets the error. Then `remux` and `Camera::record` need only a one-line call, and both get the same message. In the copy path I call `createFile` myself, copy from `/dev/fd` to `/dev/fd`, and always `::close` the descriptor, on success or failure. `copy_file` itself is kept for that copy. Tests should plant a FIFO, a link and a folder at the export destination. The first two must end up as regular files with the link's target untouched, and the folder must fail with its message, all under a time limit so a hang shows as a failure.